The renderer does not draw particle effects yet. A game object can be given a ParticleSystem component, but nothing ever shows on screen. Particles should be drawn as camera-facing quads, using the system's texture and colour, while the system plays. They should disappear once it is stopped. The renderer's particle capacity should grow to cover every registered system. Right now sparks, smoke and similar effects in scenes are invisible, so they cannot be authored or checked. Drawing them must not raise GL errors.

The GL render tests in this file already cover meshes, UI images and the skybox against a real context, and they read pixels back with At and AtWorld. Particles have nothing equivalent. On the engine side, Graphics::Init now creates the particle buffers. DeleteGpuObjects destroys them, and RegisterObject sums settings.maxParticles over particleSystems.active to size the shared buffer. EmitParticles ticks each active system with the frame time and the camera position, and does nothing while paused. What I need is an end-to-end check that a live particle actually lands on screen and that Stop takes it off again.

The fixture writes its assets once in SetUpTestSuite, so I add a solid white 4×4 DXT1 texture there. The particle's colour then comes purely from the colour settings. The setup puts the camera at z = −5 looking at the origin and draws one frame to sample the background at the origin. It then builds a ParticleSystem that cannot drift: zero shape radius, zero start speed and a long lifetime. One burst of one particle at time zero, with colourOverLifetime fixed to pure red, should give a red pixel at the origin. I register the object and assert GetParticleCapacity is 1000, which is probably the default maxParticles. That confirms the capacity sum happened.

After one DrawFrame I expect GetLiveCount to be 1 and the origin to be near red. Then I call Stop and draw again, and the pixel should match the sampled sky within a tolerance of 2. That shows stopped systems are skipped, not just left fading. Facing the camera matters because a quad lying edge-on would leave the origin unchanged, so the red check covers orientation as well. The test ends by checking that glGetError is clean. I also close the skybox test's brace with its own error check, so both tests end the same way.